A plug-in that finds a document held in memory, such as a message attached to another message, has no way to show it in a tab of its own. The window only opens files from disk. I want such documents to open like files, in their own tab. They should add no recent-file entry, and a second open of the same document should switch to its existing tab.

Today MainWindow implements only IDocumentWidgetHost. openOne takes a path, asks the plug-in manager for a widget and calls addDocumentTab keyed by the absolute path. A plug-in holding an attachment's bytes has nothing to call. Writing the bytes to a temp file and opening that path would add recent-file entries and give confusing tab keys, so I would rather have the window also implement a host interface offered to the plug-in. Its openDocumentData takes the plug-in's root object, a key, the bytes, a title and a tool tip. The tab key becomes "memory:" plus the plug-in pointer in hex plus the key. That can never be a real path, and it is unique per plug-in. If indexOfPath finds that key, I switch to the tab. Otherwise I build the widget through the manager and set the source-file property to the tab key. Bookmarks are off. Failures go through reportOpenFailures, using the tool tip, or the title when the tool tip is empty.

Other pieces have to change too. The interface header needs IDocumentDataHost and IDocumentDataWidgets. The manager needs offerDocumentDataHost, called right after scanPlugins, and createDataWidget. A test plug-in kind should open its file's bytes in memory. Tests should check these things: a second click reuses the tab; no recent-file entry appears; the title and tool tip are applied; data beginning with "fail" reports the plug-in's message and opens no tab.